The member card and the lesson card each have their own copy of the check that the print and preview commands open the right dialog and leave the card untouched. The copies differ in what they check. I want one shared check that covers both cards the same way, so they cannot drift apart.

Today the member-card test clicks cmdStampa and then cmdAnteprima in one loop. It checks that no message or open call happens, that frmStampaTiratori and frmAnteprimaTiratori open in that order, that the record bytes are unchanged, that no archive file appears, and that the card stays visible. The lesson-card test is data-driven over the same two commands and checks frmStampaLezione and frmAnteprimaLezione. It does not check opened files. It checks the card's contents through a txtTipo value and a zero-size course file. The two tests cover the same behaviour with different strictness.

I'm moving this into the shared record-cards test as a data-driven test, with one row per card and command. That way a failure names the exact command. Each row fills a valid card and records the card bytes before the click. It asserts no messages and no opened files, exactly the expected dialog, unchanged bytes, that the archive matches its state at opening, and that the window is still visible. The rows reuse the existing cardRow/openCard/fillValid helpers. Both old per-card tests then go away.